The picture tests that capture screens of a problem in progress fill in only the student's name. The ID, teacher and date in the student-data band stay blank. The second screen, taken after the program is reset, does not fill in the name either. So these screens do not look like what a signed-in student sees. The other practice-window tests set up the band each in their own way. All of them should start from the same complete student data the sign-in window would write.

At present, ScreensOfAProblemInProgress sets only lblName to "Smith, Ann" before it starts. After it calls tarnivo::testing::resetProgram and takes a fresh frmTarnivo, it does not set any student data at all. Elsewhere, the whole-set test writes name, ID, teacher and tk::currentDateText() into the band, and the print test writes name and a fixed date. Each test copies its own partial version of the sign-in step. I want one helper in the shared practice fixture, fillStudentData, that writes the name, ID "1234", teacher "Mr Jones" and a fixed date "12/08/2026". I use a fixed date rather than today's date so that the captured pictures and the PDF file name stay stable from day to day, though the date-based name still needs a look in the print test.

In the picture test, I call the helper before the first start, where it replaces the lone name caption. I call it again after the reset, because the new form comes up with an empty band. The print and whole-set tests switch to the helper too, and the whole-set test then no longer needs the services include. I also split two over-long loops in the overbar and kept-area checks onto two lines each, which does not change their behaviour. The tests should pin down that both screens show a complete band, and that the print test still finds the record named after Smith, Ann.